When two processes save translations into the same file at the same time, one can drop the other's lines. Saving should also never change what the form shows. Both the save and the translate-to-file paths need to behave this way, and they should agree on how a form is named and how its current values are gathered.

In this storage helper unit, FormNameOf returns the owner's Name, or its class name without the first letter, and it gives an empty string when there is nothing to use. SaveTo and TranslateTo are going to hold the file lock from read to write. Both need the form name and the form's current values, so I am adding two shared helpers here instead of repeating the logic in each. RequireFormName raises EComponentError with the translator's name when the owner has no form name, because such a translator has no lines in any file. SortedCurrentValues does a collecting TranslateForm walk into a TStringList, copies each Str into a vector and sorts it. Equal entries cannot be told apart, so sorting gives the same result as inserting them one by one in order.

The header needs a forward declaration of TGlossmith and an include of vector, and this file includes gls/Gls.h. Tests should check that the error is raised for an ownerless translator and that the values come back sorted, with duplicates kept.